The code that reads and writes Qt 4.6 compatible data, and the compiler that builds time-lock tables from it, needs two conversions that always behave the same way. The first turns text into a float. Text that parses but falls outside the float range, including inf and -inf, must fail and give exactly 0, as must text that does not parse or is empty. The second splits a time into hour, minute and second. A null or invalid time must give 0 for each field, not a negative value. Without fixed rules here, compiled bytes and loaded values can drift between builds.

The stream I/O tests already pin several Qt4 helpers: the coordinate ceiling in `qt4Defaults`, `Qt4::roundedRect` and `Qt4::clampedColor`. Two more conversions need the same treatment. One turns text into a float. The other gives the hour, minute and second of a `QTime`. The protect-time table in the system tables writes a time lock as three bytes, and a lock without a time must give three zeros. `QTime::hour()` and the related getters return -1 for an invalid time, so the rule has to be owned in one place. It should not depend on whatever each caller does with a raw `QTime`.

For the float I want the parse checked to the bit, not by value. I read the result into a `quint32` with `std::memcpy`, which needs `<cstring>`. Then 1.5 must be 0x3fc00000, -2 must be 0xc0000000, and the largest finite float, written as 3.4028234e38, must come back as 0x7f7fffff and count as a good read. "1e39", "inf", "-inf", "abc" and the empty string must all give ok false and bits 0. That means a plain positive zero: no infinity, no negative zero, and no value clamped to the largest float. Comparing bits is what tells these apart. I start the out flag at the opposite of what I expect, so the test fails if the helper forgets to write it. I also check that the overload without an ok pointer returns the same value.

The time-field helper returns a small struct with `hour`, `minute` and `second`. The rows cover these cases. 7:08:09.500 gives 7, 8, 9, so milliseconds are dropped and not rounded. 23:59:59 checks the top of the range. Midnight is a valid time whose fields really are zero. A default-constructed `QTime` must give zeros, and so must `QTime(25, 0)`, which is invalid. Midnight sits next to the null time on purpose, so that zero as a value and zero as a fallback are both pinned.

These are data-driven tests, the time one with `QTEST` against the named columns, in the style of the rest of the file. Both helpers must exist and be declared with exactly these names and signatures. The compiler's time-lock code should then call the time helper instead of reading the `QTime` getters itself. Other places that parse floats from text probably need a look too, to see whether they should use the new parser.